When the proxy's users file or allow-list cannot be used, the Open still goes on and the host hears nothing about the proxy. Such an Open should fail with a library-specific error code whose provider message names the file. A later Open should read the configuration again.

Today the error vocabulary is the shared list, ending at ErrIncorrectAuthorizationInformation, and this test pins the count at 74 with that code last. StartProxy returns nothing. A proxy problem never reaches the host: a listener that fails to start only prints a line. I add one code for this library, ErrProxyConfig, after the shared codes so that their positions do not move. StartProxy then reports a bad users file or allow-list as a failed Open notice and drops the proxy, so that the next Open tries again.

This test has to follow the new vocabulary. The count becomes 75. ErrIncorrectAuthorizationInformation stays at index 73, which I now check directly, and the last entry is ErrProxyConfig. The check that every code is unique still covers the new one. The proxy attachment tests separately check the failed notice, that its message contains the path, and that the proxy works again on a later Open.